When a download fails and the download-error signal fires, a handler has no way to learn why it failed. It could be a size or time limit, an error status from the server, or a lost connection. Handlers need a readable, read-only "download-error-text" property that gives the reason, and "" when the last download succeeded.

Today the gridwell object exposes string properties such as excel-file and save-file. ReadProperty serves them through a switch on the Prop enum, with the documentation kept in the kProperties table. A static_assert ties the size of that table to kPropCount. None of this carries the failure reason for a download, so a download-error handler can tell that something failed but not what. The controller probably already knows the reason, or can record it, so I plan to read it from c->DownloadErrorText(). Keeping a copy in priv the way liveSaveFile is kept would be a second state to keep in sync, and reading from the controller avoids that. That accessor on the controller still needs to be written or checked.

The property is read-only. I add a kProperties entry with the writable flag false and an enum value placed just before kPropCount, which keeps the static_assert in balance. I also add a public getter through GRIDWELLER_STRING_GETTER and declare it in the header. I add no setter. Tests should cover three cases. Inside a download-error handler the text is non-empty for each kind of failure. After a successful download it reads "". A failure followed by a success clears the text back to "".